When the patch command makes a patch raster, its value table is written once and then written again in full just to add the Red, Green and Blue colour fields, and the GDAL auxiliary table is written again too. The table should already carry the renderer's colours when it is first written, so this second full write goes away.

Today writeRendererColours takes a saved integer raster and its renderer. It adds any missing Red, Green and Blue fields to the value table, in one pass when all three are missing. It then fills each row's colour, calls writeGdalAttributeTable, and for UInt8 and UInt16 rasters writes a colour table indexed by cell value. The patch command already fills its value table in memory (patchRows) and writes it with the raster, so the colour step rewrites a file that was only just written. I want a way to put the colours into the in-memory rows before that write. It does nothing when the renderer's field is absent, and it reuses existing colour fields by name rather than adding them twice. Rows whose class value has no colour get empty values.

Then writeRendererColours needs a flag saying the table already has colours. With the flag set, it skips the field and row work and the attribute-table rewrite, but still writes the colour table. The flag defaults to false, so other callers keep the old behaviour. The renderer is built twice, once for the rows and once for the layer, so I will move its construction out of ChangeRenderToUVRenderer into a shared helper. Building it twice from the same classes should give the same colours, since the random ramp is seeded with 100. Tests should check that the written table has matching Red, Green and Blue values per class, and that the colour table is still produced.